The factory calculation code (CVS/ADC factors, TSI and RTD9 ratios, resistance points) still builds meter requests by hand. It stores literal strings like "R 015" and "S 047 ", glues values on with an ad-hoc spacing helper, and appends the carriage return at each call. The other windows are moving to one shared way of forming read and set requests from a parameter number and digit style. This file should do the same, so the wire format has a single source. Every request must still reach the meter byte-for-byte as it does today.

Today the factor and ratio records carry their own request text. `adcFactor` and `adc24Factor` hold a voltage read, a factor read and a set prefix as strings ("R 015", "R 047", "S 047 "; "R 234", "R 235", "S 235 "). `tsiRatio` has the prefix "S 126 ", while `rtd9Ratio` builds "S %1" with no trailing blank. The local `readRequest` formats "R %1" with plain digits. `readNumber`, `readInput` and `sendSet` each add `u'\r'` before calling `link::MeterTransaction` or `link::SendSetCommand`. `setRequestWithValue` inserts a blank between prefix and number only when neither side already has one. So the same wire rule is spread across literals, the helper and the call sites, and the other windows are converging on link-level builders instead.

I'll replace the strings with parameter numbers: `voltagePrm` and `factorPrm` on `FactorRecord`, and `ratioPrm`, which is already there, for the ratios. Requests then come from `link::readRequest` and `link::setRequest` with an explicit digit style. The factor set used "S 047 ", which is three-digit, so it becomes `Digits::Three`. The factor reads go through `link::readRequest` with its default digits, which I expect to be three, matching "R 015" and "R 047". The ratio and point reads and sets were plain "R %1" / "S %1 ", so they pass `Digits::Plain`. The builders append the terminator themselves, so the three call-site helpers stop adding `\r`. In `readInput` the "holds no number" message now gets the request with the terminator, so it must drop the last character to read as before.

The spacing quirk needs care. `setRequestWithValue` only added a blank when the prefix lacked a trailing one and the number lacked a leading one. `shared::numberText` probably can emit a leading blank, so TSI could send two blanks while RTD9, with its bare "S %1" prefix, always sends exactly one. I'll carry that difference as a `oneBlank` flag on `RatioRecord`. When it is set, the value is formatted with `shared::plainNumberText` instead of `numberText`, and `setRequest` supplies the single separator. I prefer this to keeping a per-record prefix string, because the point is to stop holding wire text in the records.

For the resistance point, the read-back used to be the set string with its first letter swapped to 'R', keeping the value text. I'll build it with `link::request(Verb::Read, ...)` from the same plain digits and the same `value` string, so it stays the set's mirror without editing characters. `PauseRefresh = false` becomes `link::resumeRefresh()`, in step with `pauseRefresh` elsewhere. The default-ratio path uses `setRequest(ratioPrm, Plain, kDefaultRatio)`.

Other changes follow. The record structs in the header need the new fields in place of the old strings. `setRequestWithValue` goes away, so any remaining callers or tests of it need a look. `kValueColumn` in `readNumber` stays as it is. The other windows now take the value column from the parameter, so I should probably confirm the fixed column still fits these replies.

Tests should pin the exact bytes for every request against what the old code produced. That covers "R 015\r"/"R 047\r" and the three-digit factor set, the plain ratio reads, and the TSI set with whatever blanks `numberText` gave. It also covers the RTD9 set with exactly one blank, the default-ratio set, and the point read-back equal to its set except for the verb. The no-number message should show the request without the carriage return.